The JPEG encoder tests check the output image, but nothing checks that the encoder stays inside the plane buffers it is given. A read just past the last row of a Y, U or V plane, or past the end of packed BGR rows, can slip through unnoticed. That is most likely inside libjpeg, which the sanitizers do not watch. Callers hand in tightly sized buffers, so such a read can crash or leak neighbouring memory. I want a test that fails loudly if the encoder reads even one byte beyond any input plane. It should cover both the in-place path and the working-row path, plus packed input.

Today the tests build a frame, encode it and compare colours with expectFlat. The planes live in std::vector storage, and that storage usually has slack or neighbouring heap bytes after the last row. An over-read there quietly returns garbage and the output may still look flat. AddressSanitizer would catch such a read in our own code. It would not catch one made by libjpeg, which is probably built without instrumentation and reads the rows we hand it straight from the caller's memory on the in-place path.

The need is a detector that works no matter who does the reading. An mmap'd region with a PROT_NONE page placed directly after the data does this. I copy each plane so that it ends exactly at the guard page, and any read past the end faults and stops the test. I could instead pad the vectors and check canaries, but that only catches writes, not reads. Relying on sanitizers has the libjpeg blind spot described above. A small RAII class owns the mapping: it aborts if mmap fails, unmaps in its destructor, has copying deleted, and exposes a span. The mapping size rounds the data up to whole pages and adds one page for the guard. The data is placed so that its last byte sits right before the guard.

The cases need to reach each route through the encoder. A full-range frame whose width is a whole number of blocks, with a height such as 17 that leaves a final band of a single row, probably goes down the in-place path. There the temptation is to point libjpeg at rows beyond the plane to fill out the MCU. Studio-range frames at odd widths such as 17x9, plus 64x33, probably go through the working rows instead. There, block padding or level conversion might read past a plane end. The chroma planes are smaller and are guarded separately, so a miscomputed chroma row count also shows up. I keep the colour check so the test still proves the output is right.

Packed input gets the same treatment. A 641x3 BGR24 buffer with a stride of exactly 641*3 has no row padding, so reading a whole extra block row or pixel would touch the guard page.

If the encoder currently over-reads, this test will crash, and the encoder will need fixing so that it replicates the last row or column into its working buffers and never indexes past the plane. I have to check the edge-handling code in the encoder itself. This file needs <sys/mman.h> and <unistd.h>. The test is POSIX-only, which is probably fine given the existing environment, but I should confirm it.